The RTCP handler reads the camera's datagram header (version bits, sender SSRC, the middle of the NTP time, and whether it is a sender report) only inside its socket callback. That parsing cannot be unit-tested without a running socket and thread. It should be checkable on its own, with unchanged behaviour.

Today `OnData` filters on client and camera address, drops anything shorter than `kMinPacketSize`, and then, under `lock_`, pulls fields straight out of the raw buffer. It masks byte 0 with `kVersionMask`, compares byte 1 to `kSenderReport` to decide `peer_known_`, and copies bytes 4 to 7 and 10 to 13 into `sender_ssrc_` and `lsr_`. The offsets and the length guard are correct only if they agree, and no test can reach them directly. I am pulling the parsing into a static, lock-free function that takes a span and returns an optional struct. It returns nothing when the datagram is too short. `OnData` keeps its filters and lock and just assigns from the struct. I prefer this to faking a socket or giving tests access to private members, because a pure function is the least state to drive.

The test should build a sender report with distinct byte patterns. It then checks that the version bits come out as 0x80, the SSRC comes from bytes 4 to 7, and the LSR straddles the two NTP words. It also checks that a camera receiver report is not flagged as a sender report, and that the length boundary holds: 14 bytes are rejected and 15 are accepted. The helpers `MakeSenderReport`, `MakeCameraReceiverReport` and `Truncated` still need a look to confirm they exist in the test file. The header also needs `<optional>` and `<span>`.